The six lag limits (warning, critical, max-age, missing-after, missing-warning, missing-critical) are each spelled out separately in the families file reader, in the command-line switches, in the override step and in the warning-above-critical checks. Because of this, the two places do not accept the same values: the switches allow a leading sign, the file does not. They also phrase their errors differently, and the defaults live apart from the rules. Every limit should be read, checked, overridden and reported the same way wherever it is given. Adding or changing a limit should then mean editing one place.

Today the families file reader keeps its own small grammar for limits. ParseMinutes accepts digits with an optional point, or a leading point, and nothing else. SetMinutes turns a failure into "'x' is no number of minutes". The max-age rule calls SetMinutes and then overwrites the reason with "no number of hours". missing-warning and missing-critical go through SetCount instead. Each of the six keys has its own hand-written lambda in KeyRules. checkLimits then compares warning with critical and missing-warning with missing-critical, with messages worded for the file. ApplyOverrides copies six optionals one by one. The command line repeats all of this in its own way. IsPlainNumber allows a sign and rejects a negative only after parsing, and there is a separate set of pair checks with different texts.

The root cause is that no single place describes a limit. The table of limits that the switches now use, built around FindLimit, ParseLimit, LimitNoun, FormatLimit and the row's Key, Set and Of, should be the only description. I want the families file to draw on the same table. So instead of the six lambdas, I wrap the static map in WithLimitKeys. It adds one rule per row of LimitRows(): it parses the value with ParseLimit, reports "'v' is no <noun>" on failure, and stores the value through row.Set into f.Limits. The file and the switches then share a grammar and a noun, and max-age no longer needs its special case. ParseMinutes and SetMinutes go away. SetCount stays, because other keys may still use it, and I need to check that it still has callers.

I could have kept the per-key lambdas and only made them call ParseLimit. That would still leave six entries to keep in step with the table. Generating the rules from the rows is less code, and it cannot drift. The lambda captures the row by reference. That holds only if LimitRows() returns a table with static lifetime and not a temporary, so I need to confirm this. Because the rules go in with emplace, a limit key that clashes with a hand-written key would silently lose to the hand-written one. No current key clashes, but it is worth keeping in mind.

For the pair check, LimitPairProblem(family.Limits) replaces the two comparisons in checkLimits. The failure becomes "[name]: " followed by the shared problem text. In the file both limits always have a value, so I call it without a Given list. The command line passes its Given set, so a pair is checked there only when both halves were typed. The wording of the file's error changes, and any test matching the old "warning (x minutes) is above critical" text must follow. missing-warning and missing-critical now arrive as doubles through ParseLimit. I have to make sure row.Set stores them back as whole counts and that the grammar for count rows still rejects fractions.

TFamilyOverrides changes from six optionals to a full TFamilyLimits plus the Given list. ApplyOverrides then loops over the rows and copies a value only when its key is in Given. Expect is still applied as before. ResolveFamilies on the command line side builds the overrides from line.Limits and line.Given. Describe now reads from l.Limits, though it still compares against literal defaults.

Tests should pin several things down. Each limit key in a families file accepts and rejects exactly what the matching switch does, including signs, bare points and fractions on count keys. The error names the right noun, hours for max-age. Warning above critical fails with the family's name in brackets, in the file and after overrides. An override touches only the limits that were given and leaves the file's other values alone.